When the database or its files refuse a statement through no fault of the program, the program treats it as a fault of its own. Examples: a full disk, a failing disk or share, a read-only file or folder, a database file moved away, a journal that cannot be opened, no memory, or a server that is read-only or does not grant the statement. The user then gets the engine's raw text or the program ends. Each of these should be reported in plain words, followed by the engine's own message. The user's edit should be kept and the program should carry on, so they can fix the cause and retry.

Today `errorOf` picks out only a few SQLite answers. SQLITE_BUSY and SQLITE_LOCKED become `RecordLocked`. SQLITE_CORRUPT and SQLITE_NOTADB become `CannotOpenDatabase`. SQLITE_READONLY becomes a file-local `ReadOnlyDatabase` number carrying only the engine's raw text. For SQLITE_IOERR and SQLITE_CANTOPEN, a refusal taken from `SqliteOwnFiles` becomes `EngineFailure` with "The database file cannot be used". Without such a refusal they just break out. SQLITE_FULL, SQLITE_NOMEM and SQLITE_PROTOCOL get no mapping at all. For MySQL, only the engine-specific codes after the SQLite block are looked at. A full disk, a read-only server or a missing grant therefore arrives as an ordinary error. The window code treats that as a fault of the program and ends it.

I want one family of numbers for "the database or its files answered this." The other side already adds them to `ErrNo` as DiskFull through FileNotOpened, together with `isDatabaseCondition`, so callers can keep the edit and report instead of ending. Every one of these messages should have the same shape: the cause in plain words, then the engine's text in parentheses. I'll build that with a small local `condition` lambda over `make` and `sqliteMessage(text)` so the format lives in one place. Since the lambda also serves the server branch, I still need to check that `sqliteMessage` leaves a server's text readable.

For SQLite, order matters. A file beside the database that the file layer refuses surfaces as READONLY, IOERR or CANTOPEN. So the `takeRefusal` check has to run first for all three plain codes, and it now yields `FileRefused` instead of `EngineFailure`. After that, FULL maps to DiskFull. READONLY splits on extended codes: 1032 (DBMOVED) tells the user to reopen the database where it now is, and 1544 (DIRECTORY) names the folder; any other read-only answer gets the general wording. IOERR and PROTOCOL both map to DiskFailed, and CANTOPEN maps to FileNotOpened. One catch is that 3082, SQLITE_IOERR_NOMEM, carries plain code 10 but is really memory. It must skip the IOERR case and land with SQLITE_NOMEM in OutOfMemory. BUSY, LOCKED, CORRUPT and NOTADB keep their earlier handling in the first switch. The `ReadOnlyDatabase` constant becomes unused and goes; it lived in this file's anonymous namespace. `EngineFailure` stays because other code still uses it.

For any other engine, meaning the server through its own client or ODBC, I'll match the server's numbers:
- 1021 and 1114 map to DiskFull.
- 1290, 1792 and 1836 (read-only) map to NotWritable.
- The access-denied family 1044, 1142, 1143, 1227 and 1370 maps to NotGranted.
- 1037, 1038 and 1041 map to OutOfMemory.

To keep the existing MySQL switch reachable, the old `else if` becomes a separate `if` that runs after this block. Anything that matches none of these keeps its current path.

The callers need work to go with this. The incident form checks `isDatabaseCondition` and calls `ReportDatabaseCondition`. It also marks a failed read, so that a move whose target cannot be read goes back to the incident already shown: the bookmark, the position, the saved edit snapshot and browse mode all come back. The status check should report a condition once and log it at every test.

Tests should fake file faults through a VFS hook, plus a named pipe planted at the rollback journal. They should pin down several things. The right plain wording must appear: "failed to read or write", "no memory left", "locks of the database file", and the refusal text for the pipe. The message is told once until a test passes again. The log holds it every time. No termination happens. In the form, a failed save keeps the edit and Retry stores it once, while Modify or a move leaves the shown incident in place.